Every bound function and property now pays for the objects-in-use bookkeeping on every call, even when it can only take numbers, text or arrays and so can never hold a bound object. That cost should fall only on calls that can hold bound objects. Calling `__init__` again on an object that is in use should be refused, as other changes to it are. Executing the module again while a call is still running must not leave that call with bookkeeping that has moved away under it.

Today every overload the walk finds gets the same replacement implementation, convert_and_call_noting_refusals. It looks the overload up in the table and, if changes_object is set, calls refuse_change_in_use on the first argument. Then it builds an ObjectsInUse over the arguments from first_object onwards, using the call_name string stored in the NamedOverload, and runs the original. The bookkeeping is therefore done for every call, including calls whose signature cannot take any bound instance. For constructors, first_object is 1, which skips the instance being initialised, and a constructor is never treated as a change. So `__init__` called again on a live object that is in use passes through.

The cost is per call, but the facts behind it are per overload and fixed once the module is executed. So I want to decide them once, in the walk, and pick a different wrapper for each kind: one that does nothing for the rule, one that holds its bound objects, and one that also refuses a change. Making the wrapper a template on an InUse value lets the Nothing version call the original directly, with no check or branch left in it. The alternative the current code suggests is a runtime flag checked at the top of the single wrapper. That would still leave a branch on the hot path, and it would not separate the kinds as cleanly. Because there are now three wrappers, the "already wrapped" test in the walk has to compare against all three, so I add is_wrapper for it.

Whether an overload can hold objects depends on its argument types and the module's bound classes. I will ask boundary::may_hold_objects with the record and the module, which is why the walk needs to keep module_. The separate find_bound_instances call at the start of name_refused_point_lists probably becomes that function's business; I need to check that its lookup still happens before the first overload is classified.

The call name and the constructor detail move into a HoldingOverload. The table keeps it behind a unique_ptr, so it lives apart from the table: if a running call executes the module again and the table grows, the call still has its HoldingOverload. Constructors now count as changing when they are methods, and they carry is_new_style_constructor. The in-use code can then treat the instance slot properly, replacing first_object. CallInUse and refuse_change_in_use will take the call and the HoldingOverload instead of a pointer range and a name. With std::min gone, the algorithm include can go too.

There are edge cases. A constructor overload that cannot hold bound objects falls into Nothing, so it is never refused. That is fine if may_hold_objects counts the instance argument; I need to confirm it does. Property setters keep their unparenthesised name and are changes through `changes`. The existing catch blocks stay shared across all three instantiations, so refusal naming is unchanged. The order is also unchanged: wrappers are installed only after build_index, but now from each overload's own wrapper field.

Tests should cover the following. A function taking only numbers or arrays works while an object is in use and does no in-use work. A method that holds an object still marks it in use while its conversions run caller code. A method registered with changes_object, and a property setter, are refused while their object is in use. Calling `__init__` again on an object in use is refused, with the constructor's name in the message. Executing the module again from inside a running call does not break that call's refusal or release of its objects.